The line reader's RecordScanState member is named as if it only tracked repeats, but it holds the state of the last line classified there. That misleads anyone who reads the Forget calls. The comment on RecordLineClasses also says a chunk's second line is left without prefix, which is wrong. Both should describe what the code actually keeps, so later changes build on the right picture.

The reader keeps a RecordScanState called m_repeats. It is passed into ClassifyRecordLines together with m_prefixLengths, and it is cleared with Forget whenever the next line does not follow the last one seen. That happens in three places: when the reading thread has already classified the run, when Take stops after Classify ran past a line, and in Interrupt. The name suggests a repeat flag, but what the code relies on is the memory of the last classified line, from which both repeat and prefix decisions follow. I rename it to m_scan, matching its type, and add a short comment saying it is the last line classified here. A name like m_lastLine would also fit, but it would hide that this is scan state and drift from the type name. All uses are in this class, so the rename stays local.

On the RecordLineClasses comment, a chunk's first line is left without prefix and repeat. The second is only left without repeat, so the sentence needs to say so. Behaviour does not change. The build and the existing classification tests should still pass unchanged.